Tests that set the simulated processor to fall silent after some number of replies have to work out on their own which reply will be the last one. They read ReplyCount and add n, which duplicates the simulator's arithmetic. The knob itself should report that last reply's number, so callers and tests agree with the processor on where the cut falls.

Today SilentAfterReply returns nothing. It sets silentAt_ to replies_ + n under the mutex when n is at least 1, and resets it otherwise. The transfer test in the main window suite works out the cut separately, as ReplyCount() + kRepliesBeforeTheCut, in a lambda. That takes the count in a separate call from the one that sets silentAt_, so the number the test holds is derived apart from the processor's own. I'll have SilentAfterReply return the stored silentAt_, read under the same lock. For n < 1, where the knob is cleared, it returns 0. I'll document the return in the header in terms of ReplyCount, then collapse that lambda to a single call.

In the fault test, after five replies, SilentAfterReply(1) should return 6. One more keep-alive gets a single reply, and the next gets none. The Received log should then hold seven entries, with the sixth handled and the seventh not handled, because it is logged but neither executed nor answered.